Filling a list asks twice per row whether a text is plain ASCII before converting it. The check scans one byte at a time and is written out separately in more than one place. The ASCII fast path should be cheaper and shared, with conversion results unchanged.

In the converter file, AfxMultiByteToWide calls a local IsAscii(const char*, size_t) that looks at one byte at a time. If every byte is below 0x80, it widens the text directly. Otherwise it runs the converter for the code page. The field code writes the same test again as std::all_of with a lambda, once in TextVariant and once in AnsiFromUtf8. A list fill runs this check for two texts a row, so the per-byte loop runs twice a row. I'm moving it into the shared internal text header as afx::internal::IsAscii(std::string_view). It ORs eight bytes at a time into one 64-bit word, using memcpy so unaligned input is fine. It then folds in the leftover tail bytes and tests the high bit of each byte against 0x8080808080808080. I'm not adding SIMD intrinsics: one portable word OR is enough and stays simple.

The converter file then includes the header and drops its own static copy. The answer does not depend on endianness, because every byte gets the same mask. A test should cover empty input, lengths 7, 8 and 9, a high byte in the first word, in the last full word and in the tail, and an unaligned start pointer.